Each atom's density terms are cut off sharply at the radius where they fall below the density floor. Just inside that radius the density still sits at about the floor value, and just beyond it the density is exactly zero. That step in the value and in its derivatives spoils finite differences, curvatures and the eigenvalues printed for critical points. The terms should go smoothly to zero at the radius. They should stay exact well inside it, and the analytic derivatives should stay consistent with differences of the values across the cut-off region.

At present, PreparedPseudoatom::radius is the distance at which every term's bound drops below TERM_DENSITY_FLOOR, and beyond it the terms are simply skipped. The hydrogen test pins down exactly that: the density at radius − 1e-3 equals the floor, and just past the radius it is 0. Because of the jump, a second difference taken across the radius picks up a spike of about floor/h², which is huge next to the real curvature. The same happens to any derivative built from differences, such as the critical-point eigenvalues.

The fix I want is a taper that starts where the terms fall below a higher floor, TERM_TAPER_FLOOR (1e-9), and ends at the radius. It multiplies the terms by 1 − P(t), where P is the degree-9 smoothstep. Its first four derivatives vanish at both ends, so there is no step in the density or its low derivatives. I could simply lower the floor instead, but the step would still be there, only smaller. Because the core falls off fast, it can keep a hard cut at a much lower CORE_DENSITY_FLOOR. density_radius therefore takes the floor as an argument. A new set_term_radii fills in the radius, the core radius and the taper, with a minimum width of MIN_TERM_TAPER_WIDTH. It sets no taper when rCut cuts the terms first. The analytic derivatives have to include the product rule through the taper factor.

The test should check several things. The value just inside the taper start matches the exact 1s density to relative 1e-12. It falls below exact a little past the start, and below 1e-6 of the floor just inside the radius. It is exactly 0 beyond the radius. At the taper start, just inside the radius, and at the middle of the taper, the analytic d²/dx² (code 9) should agree with the central second difference to within a tolerance scaled by the exact curvature. The existing checks on the rCut dependence stay as they are.